The software background's frame composition blends the stretched layer over the underlay pixel by pixel on every frame. This happens even where an underlay row is a single flat colour, which is common. That wastes CPU on each repaint. Composition should get cheaper for such rows while producing the same pixels as today.

Today FrameComposer::compose takes the layer, the underlay and the destination. For each row it blends the resampled layer over that row's underlay with blendOver, which reads one underlay word per pixel. Many underlays are gradients or solid fills whose rows each hold one colour. In those rows the per-pixel underlay load is redundant, and a blend against a single broadcast colour would be cheaper. I do not want compose to scan the underlay itself every frame, because that costs about as much as it saves. The underlay only changes when the frame is resized, so the caller should work out once which rows are uniform and pass that in.

My plan is an optional pointer to a vector of bools, defaulting to nullptr, so that existing callers keep their behaviour. SoftwareBackground computes the flags when it repaints the underlay. That means scoping the Graphics so it is flushed before the pixels are read. Compose then picks a colour-only blend for flagged rows. The new blend has to follow PixelARGB::blend's arithmetic exactly, in both its SIMD path and its tail. A test should check that compose gives bit-identical output with and without the flags, on a uniform underlay and on a mixed one, and with widths that are not multiples of 4.